Reading an object from a damaged PDF whose dictionary or array never closes currently returns the whole run of data after it, including the objects that follow. If that value is written back out, it carries those other objects along with it. Instead, such objects should be rejected with the usual "corrupted PDF" error that names a dictionary or an array of references.

ReadObject finds the "obj" keyword, skips the whitespace after it, and returns the bytes from there up to ObjectEnd. When a dictionary is malformed (for example "> >" instead of ">>") or an array lacks its "]", ObjectEnd probably doesn't find the right closer. The slice then runs on through the objects that follow. The caller gets what looks like one value but actually holds foreign data. If that value is written back, the other objects get copied into it.

I'll check the extracted value itself instead of reworking ObjectEnd. If it starts with "<<" it has to end with ">>", and if it starts with "[" it has to end with "]". Otherwise I fail with the existing kBadDict or kBadArray messages, so the wording matches other parse errors. Scalars and other values pass through unchanged. The test builds a classic PDF with both defects and expects "Soubor PDF je poškozený (slovník)." for object 1 and "(pole odkazů)." for object 2. It sits next to the existing lookup-failure cases.